The editor always follows the desktop's light look, which glares on a dark stage. The View menu should offer a dark look that shows light text on dark grounds. The choice should be remembered across runs, and status and warning colours should stay readable in either look.

ViewController builds the WindowCommands and then the pages. settingToggled already stores any checkable setting through RecentFiles::setFlag under the action's objectName, and it acts on LiveUpdates. Other pages hardcode colours. GlobalPage uses orange for its changed mark, PedalSessionFlow uses fixed greens and blues for the pedal state, and SongsPage paints division text in plain black. None of these would read on a dark ground. I'll add a DarkLook command to the View table, make it checkable, and route it through settingToggled so it persists the same way LiveUpdates does. The colours move into a shared Look helper that each of those files consults.

At startup I read the stored flag, defaulting to false, before PageTabs and the docks are created. That way, widgets that take their colours at construction see the dark palette. When the setting is on I check the action and call Look::setDark(true). I check the action directly rather than going through settingToggled, so the flag is not written back. Live toggling goes through settingToggled. Colours fixed before the flag is read, such as the summary colours SongsPage holds as namespace-scope constants, won't follow the look even after a restart, and that needs a look. A test should confirm that the stored flag restores both the checked state and the dark look, and that toggling both stores the flag and switches the look.